When a user stops the wait for a slow spreadsheet application during "save results as spreadsheet", the stop comes up as an error report box, as if something had failed. A stop the user chose is not a fault. It should show only as a note in the status line, with no report box and no note about unwritten cells.

Today the wait's refusal to keep waiting becomes an ordinary failure that ends the command. StepRunner reports it like any other failure, so SaveAsSpreadsheet ends with an error box for "Waiting for Add was stopped." I want the runner to recognise a failure the user chose, through a ChosenByUser override on a dedicated stopped-failure type. It should not report that failure, and it should keep the description, readable through StoppedByUser. The export then puts that text in the status line with ShowStatusNote.

SaveAsSpreadsheet has two exits, so the note goes in a small NoteStop helper called from both. One exit is the early return when CommandEnded is true after starting the application. The other comes after the pointer is reset to default. Both paths need it because the stop can happen at start-up or during export. The existing guard, unwritten and not CommandEnded, already suppresses the unwritten-cells information box after a stop, since the stop ends the command. Tests should check each stop point: Workbooks, Add, default, Value and Autofit. For each, they should confirm one warning only, no error reports, no information box, exactly one status note, the pointer history going busy then default, and no further calls to that member.